When a connected link reconnects, it closes the old serial port and opens a new one. If opening the new port fails partway, for example because the device is gone, access is denied, or Ctrl-C arrives during construction, the half-built port object is simply dropped on the main thread. Its finalizer then closes it there, so anything a signal handler raises during that close is silently lost. A port that was not built far enough can also make that finalizer fail. A failed open should surface its original exception, and the half-made port should be closed once, never on the main thread's finalizer path.

Today this file keeps its own small port-handling helpers. leave_behind appends to self._left_behind. set_port_aside moves self.serial into that list and sets the attribute to None. close_port sets the port aside first, so a close an exception cuts is never repeated, then calls port.close() if is_open. The receive worker's drop_left_behind releases those items later, on a thread where no signal handler runs. That covers ports the link already owned. On reconnect, connect() calls close_port and then builds the new port with a single call to m.serial.Serial(port, baudrate, timeout 0.05, write_timeout 0.05). If that call raises, the object it allocated is released right there on the main thread. pyserial's finalizer calls close(), which is Python code where a handler can run and whose exception is discarded. On an object whose __init__ stopped early, close() may also fail because it cannot even tell that the port is not open.

The root of the problem is that a one-step constructor call never hands me the instance when __init__ raises. To keep it, I have to build the port the way the runtime does, in two steps. First I call __new__ on the class, so I hold a reference. Then I call __init__ with the same options. If __init__ raises a python_error, I put the instance in _left_behind first, so the receive worker holds the last reference and drops it. Then I close it explicitly, so the close happens now and not in a finalizer. I swallow any exception from that close and rethrow the original, because the first failure is the one the caller needs to see.

Two-step construction only makes sense when Serial is a real type. Tests or callers may swap it for a plain factory callable, so I check PyType_Check and fall back to the ordinary call when it is not a type. I build the keyword options as a dict once, so both paths pass identical arguments.

The closing logic now has to be shared. The worker side drops what is left behind, and this file sets ports aside and closes them. So I move leave_behind, set_aside, close_port and drop_left_behind into a common pyglue header and have both files use pg::. The local set_port_aside and close_port become thin wrappers over pg::set_aside(self, "serial"). The thread handling in start_communication_threads switches to pg::leave_behind. The rule that a port whose close was cut is never closed again, and that a port too incomplete to report is_open is kept rather than retried, probably belongs inside pg::close_port. I still need to confirm that the shared version records that state and that its drop_left_behind keeps the old rule: skip items something else still references.

Edge cases. __new__ itself can fail, and then there is nothing to keep, so I just throw. close() on the half-made port can raise, and that must not replace the original exception. A KeyboardInterrupt arriving inside __init__ must reach connect's caller unchanged. can_bridge is only reset after a successful open, as before.

A test should use a Serial subclass whose __init__ sets some state and then raises. It should check that connect raises that same exception, that the instance sits in _left_behind, that close ran exactly once, and that nothing closes it again when the worker drops it. A second case has close() raise too and checks that the original error still surfaces. A third replaces Serial with a non-type factory and checks that reconnect still works.